The sources no longer match the project's current formatting style. Some statements are still broken over two lines although they now fit on one, and wrapping, initializer lists and operators are laid out inconsistently. Bring every file in line with the style, without changing behaviour, so future changes show only real edits.

This file holds replicator tests. Two statements are still wrapped to an older, narrower line length. One is the appendLabelChange call with its brace-initialized label change. The other is the std::make_unique<TServerReplicator> construction. Under the current style both fit on one line, so I join them. Other files need the same treatment and show the rest of the style. Constructor initializer lists break before each comma. Binary operators start the continuation line. Long assignments no longer break after the equals sign. Includes are sorted. Empty constructor bodies collapse to {}. It makes sense to reformat the whole tree in one go rather than fix lines by hand, so the files cannot drift apart again.

Nothing in the test logic changes. The sample results, the label-change fields, the file event, the timeouts and the order of the stop and add steps stay exactly as they are. The only risk is a hand edit slipping in with the reformat. No new test is needed: it is enough that everything builds, the existing tests still pass, and running the formatter again leaves the files untouched.